The file layer and its tests assume a POSIX system. They will not build or run on Windows. I want the same behaviour on both platforms, for three reasons.

First, survey files with names outside ASCII, such as Cyrillic well names passed as UTF-8, must open, save, replace and delete correctly. Second, a file reached through another path or a hard link must be recognised as the same file. Third, on Windows, paths must split into folder and name at either separator, after a drive letter, and in UNC form.

When another program holds a file open, the failure should say so in plain words rather than as a bare false.

The tests for the file layer cover very little of what Windows users will meet. The share-deny test only checks that a second writer's `Open` returns false and that a second reader's `Open` succeeds. It never looks at why the open failed, so a sharing conflict and any other failure look the same to a caller. Nothing tests names outside ASCII. Nothing tests whether two different strings name one file. Several test files also include `unistd.h` and `sys/stat.h` with no condition, so the suite cannot build on Windows at all.

For the sharing case, I pass a `CFileException` to `Open`. I then require that its `m_cause` is `CFileException::sharingViolation` and that `GetErrorText` reads "the file is in use by another program". The message is the point: a user saving a survey that is open in another program should learn that directly. Both platforms need to map their own failure to that cause. On Windows that is probably the native sharing error, and on POSIX whatever lock check the existing share modes use. I still need to check how the POSIX side detects this today.

For names, the contract is that every string the file calls receive is UTF-8. The test builds a Cyrillic name and writes four bytes through `CFile`. It then checks the size through `std::filesystem`, building the path from a `u8string`, so the check does not depend on the narrow code page. If the Windows side passed the bytes to ANSI APIs, the file would land under a garbled name and `file_size` would throw. The same name must pass through `FileExists`, `TempNameBeside`, `ReplaceFile` and `RemoveFile`.

`IsSameFile` must not compare strings or canonical paths. A hard link has a different name and is still the same file, and only a comparison of file identity catches that. That probably means device and inode on POSIX and volume and file index on Windows. The test creates a link under a second non-ASCII name and expects true. It expects false for a different file with identical bytes, which rules out content comparison. It also expects false when one side is missing, rather than an error or true. `ReplaceFile` must overwrite an existing target, and the size dropping from 4 to 3 pins that down.

Splitting paths on Windows has edge cases that a single-separator search gets wrong. Mixed separators such as "C:/data\sub/B12.twi" must split at the last of either kind. A UNC path keeps its server and share. A drive-relative "C:B12.twi" has the folder "C:" with no separator. A bare name has an empty folder. For every case, `TempNameBeside` must start with that folder followed by a dot, the original name and another dot, so the temporary file stays on the same volume and the later replace stays a rename. These cases exist only on Windows, so I guard the test with `_WIN32`.

Other files need work too. The test support header needs a Windows-specific companion for temporary folders and related helpers. The POSIX headers in the CSV writer tests go behind `#ifndef _WIN32`. The read-only-folder test is skipped there, because Windows folders have no permission bits to remove. One file drops `unistd.h` entirely, and I should confirm it no longer uses anything from it.